In --lines mode, when standard output fails (for example, a broken pipe), the program keeps reading and converting all of the remaining input even though none of its answers can be written. The run should stop reading early and still end as a failure that reports the write error.

Today RunLines reads one line after another. After each line it calls channels.Flush() whenever channels.Buffered() reaches kFlushBetweenLinesAt, and then it simply goes on to the next line. If the output has already failed, the flush cannot deliver anything, yet the loop still parses and renders every remaining line. With a large stdin piped into something that has closed, that is all wasted work. The failure is probably recorded in channels.OutFailure(), so right after a flush I can check that it is non-empty and break out of the loop.

I put the check only inside the flush branch. The failure surfaces at a flush anyway, and this keeps a string check off the per-line path. Breaking out still leads to the code after the loop, which handles lines.Failure(). I still need to confirm that the exit code and the "Unable to write to standard output" message are produced after the loop and not skipped. A test should feed many lines, set a fake output failure, and expect exit code 72 and that message on stderr.